The song window has no way to show the current song full screen for performing. Pressing F11 in the song window should open the song in the stage view at full screen, reusing the same stage window if it is already open.

Today the TFormSong header declares shortcuts and state for editing and playing (the waiting chord, the StrumPlayer pointer, the path) but nothing that leads to a stage presentation. A stage window type already exists elsewhere, so I only need a forward declaration of it here and a pointer member, m_stage, starting as null. I keep one instance and create it lazily on the first F11. That avoids stacking up a new window on every key press, and each open still refreshes the window with the current song, built from m_shown and the sheet content. The F11 shortcut uses the widget-with-children context, like Paste, so it fires only when focus is inside this window.

I expose the opener as a public OpenStage taking an optional QSize, defaulting to empty. That lets a test ask for a fixed size instead of a real full screen. I also add a stageWindow accessor so a test can check the instance. A test should check that the first call creates a stage window with the current song. It should also check that a second call reuses the same pointer and updates the song. Ownership goes through the Qt parent, since the stage window is created with this as parent. Whether that parent makes it a child widget or a top-level window still needs a look at the stage window's constructor.